Port failures come back only as bare numbers: errno values with a few remappings, mixed with Windows-style constants for timeouts and closed handles. A caller cannot tell portably whether a port is missing, busy, gone, refused or just timed out. Failures should be classified by kind while the existing numeric result stays as it is. Separately, reading the port configuration back should return the settings last applied where the terminal cannot hold them, so a set followed by a get round-trips. Each new open should start from a clean configuration, not from whatever an earlier session set.

In the POSIX side of SerialPort::Impl, every failing path returns a uint32_t. PrepareWakeups returns posix::LastSystemError() when an event cannot be created. AwaitEvents passes through ready.code, returns ERROR_INVALID_HANDLE when the cancel event fires and SystemErrorCode(EIO) on POLLHUP, POLLERR or POLLNVAL, and returns ERROR_TIMEOUT once the deadline expires. TakeLineErrors returns the errno-derived code when the line counters cannot be read. So the values in one code space come from two sources, and SystemErrorCode already changes some of them (EPERM becomes EACCES, ENXIO becomes ENODEV, 0 becomes EIO). I cannot see a reliable way to recover the kind of failure from such a number afterwards.

My plan is to pass a PortFailure through the layers instead. It holds a PortError category and, where there is one, the errno. posix::SystemFailure does the classification once: ENOENT, ENODEV and ENXIO become NotFound, EIO, EPIPE and EBADF become Gone, and so on, with 0 still treated as EIO. I considered keeping uint32_t and adding a classifier over the numbers, but that only works if the errno values and the Windows-style constants can never mean the same thing, and I don't want to depend on that. The public numeric result stays: SerialPort::Fail stores the failure thread-locally and still sets LastError through ResultCode. How ResultCode maps each category back to the old numbers still needs a look so that existing callers see the same codes. In this file the mapping is direct: cancel becomes NotOpen, hang-up becomes SystemFailure(EIO), an expired deadline becomes TimedOut, and success is the empty failure.

The second part concerns the control block. Some fields of the comm state have no place in termios, so reading them back from the device loses what the caller set. I'll add ReadControlBlock and WriteControlBlock to Impl. WriteControlBlock records the block in written_, but only after posix::WriteCommState succeeds, so a rejected setting never becomes the remembered one. ReadControlBlock hands written_ (or null when nothing was written) to posix::ReadCommState, which can fill in the fields the terminal does not keep. Install clears written_ under controlBlockLock_, so a port that is closed and reopened does not report the previous session's settings. Open then writes the defaults through WriteControlBlock while holding HoldControlBlock, and it still ignores a failure there, as the platform does.

The event constants now live in the win namespace, so this file needs using-declarations for EV_BREAK, EV_ERR and EV_RXCHAR. Other places have to change along with it: the header declarations, Readiness and Transfer carrying a failure instead of a code, CompleteRecord taking a failure, OpenExclusive filling in a PortFailure, and the comm-state get and set entry points going through the two new methods.

Some edge cases need care. A cancel that arrives during AwaitEvents has to report NotOpen, not a device error. The path where a re-arm alone wakes the wait, and the loop continues unless maskChanged_ was set, must still return success only when the mask changed. Access to written_ depends on callers holding the control-block lock; Install takes the lock itself, and ReadControlBlock and WriteControlBlock probably expect their callers to hold it.

Tests should cover the following. A close during a wait reports NotOpen. A hang-up reports Gone with EIO. An expired wait reports TimedOut. The numeric LastError values are unchanged for these cases. A field that termios cannot hold survives a set followed by a get. A failed set leaves the previous block in place. After a reopen, the block read back is the default again.